When a ledger's highest receipt number is already the largest number that can be stored, creating a receipt must not produce a wrong or repeated number. It should fail with the clear message "The ledger's highest receipt number is too large to number another receipt", because receipt numbers must stay unique.

Today `next_receipt_number` turns the ledger's receipts into the next "RCP-" number using `kNextReceiptNumberQuery`. That query takes the largest running number after the prefix and adds one. It accepts numbers of any width, so a restored or hand-edited ledger can hold a number at the 64-bit maximum. Adding one to that cannot give a valid next integer. Depending on how the engine handles it, the result is probably a wrong or colliding number instead of an error.

I'll split the work in two. `next_running_number` returns an optional `std::int64_t` that is empty when the highest number is already the maximum. This lets callers ask whether another receipt can be numbered without catching an exception. `next_receipt_number` keeps its signature and throws `quorvi::Error` with that exact text when there is no next number. The header needs `<cstdint>` for the type. `create_receipt` and anything else that builds numbers should go through this path, which I still need to check. Tests should cover three cases. At the maximum, creating a receipt fails with that message and writes nothing. One below the maximum still numbers normally. An empty ledger still starts at 1.